Saving a performance chart to its file can quietly lose text the file format cannot hold, such as characters outside the code page. The user should be told what will not survive before the save and be able to cancel, the same as other saves that write such files.

Right now TfrPerformanceChart::SaveToFile just calls SaveChartFile with the model's info, series and profile. Nothing checks whether any of that text fits the file. The chart's description and the profile's names are probably what gets lost when a character has no code-page form. Other savers (the defect list, the project, the grep store) are getting a report of what their file cannot keep, plus a prompt. The chart frame needs the same kind of report, declared next to SaveToFile.

I'll have UnkeptInFile take the profile lock, just as the copy shown to the user is taken under it. Then it asks UnkeptInChartFile for what is lost from the info and the profile. The series are numbers, so they are probably not worth checking. The caller, TfrmPerfomanceChartSet::SaveChart, checks with AgreeToWriteUnkept before saving and returns without writing if the user declines.

A test should pin down two cases. A description containing a character that cannot be kept shows up in the report. A chart made only of keepable text gives an empty report and saves with no prompt.